The throttle that limits how often a long command (a Delete run, folder scan or free-space overwrite) lets window events through lives inside the Qt modal and reads the real clock. Nothing can test it, and test runs never go through it. The pacing should be shared, testable logic with a clock tests can control.

Today QtModal::PumpEvents returns early if less than 10 ms have passed since its last pump, using std::chrono::steady_clock::now() and a member last_pump_. So the timing rule sits in the platform layer, where the scripted modal in tests bypasses it and no unit test can check it. I am moving the rule into the run-state core as a small pacer with Restart() and Due(). Due() returns true and restarts once kPumpInterval (20 ms) has passed. PumpEvents then just processes events and clears the vector state. The clock is a plain function pointer set through SetPumpClockForTesting, and nullptr restores the steady clock. Restart() and Due() read it on every call. That is cheap beside a pump, and one call may cover a whole pass over a slow device.

The test should pin down the boundary with an injected clock. A fresh pacer restarted at a fixed point is not due at 0 or 19 ms and is due at exactly 20 ms and at 45 ms, so the comparison has to include equality. The test must put the real clock back afterwards. ScriptedModal needs a clock that moves forward by a full interval on each read, so every checkpoint pumps and existing tests that count pumps through onPump stay deterministic. Its destructor restores the steady clock. Whatever code calls PumpEvents probably has to ask the pacer first, and that still needs a look.